When a server keeps refusing with 429/503 and there are no successful answers between the refusals, each new cut lowers the rate the controller later climbs back toward. After the server recovers, the request rate stays far below what it handled before. The rate to return to should remain the one first refused until a real answer arrives.

Right now RateControl::Refused sets refusedAt_ to base every time a cut goes through. That is the smaller of the current rate and the recently seen rate, so while rate_ is above 0 it never goes above rate_. When a refusal lands after a cut with no answer in between, base is already the halved rate. So refusedAt_ shrinks along with rate_. Answered then aims at refusedAt_ times kResumeShare and probes at refusedAt_ times kProbeShare. Both are scaled down too, so recovery after a long outage or busy spell is needlessly slow.

I'll add a bool answeredSinceCut_ to the class. Answered sets it, even on early returns. Refused overwrites refusedAt_ only when it is still 0 or an answer came after the last cut, then clears the flag. rate_ is still halved on every cut, so protection stays the same. The class comment needs to state this. A test should give several cuts with no answer between, then answers, and check that the rate recovers toward the first refused rate.